The end-to-end tests that drive the real program on its own Xvfb display check the same behaviour more than once. The window test sends Shift- and Ctrl-held notes, which another test already covers. The journal test still sets up extra journals to check which ones are offered and in what order. These tests should be trimmed to what each one alone can show, so they run faster and fail for a single reason.

In the RealWindow test, after the JACK port's program change, we send a plain a, a Shift-held a and a Ctrl-held a through xdotool and expect three note pairs, at 3c, 48 and 30. The comment says Shift and Ctrl held at the press move an octave up and down. Then the `pedalled` sequence holds space for 0.8 seconds around an a, twice: once without the automatic bass, expecting only channel 0, and once after Menu('5', {"c"}), expecting the pedal and a bass note on channel 0f as well. The Shift/Ctrl check is covered by another test, which I take to be the desktop user's test. The pedal run without bass only repeats what the bass run also checks on channel 0. So I keep only the run with bass on, inline the keystrokes because `pedalled` is no longer shared, and leave a comment saying where Shift and Ctrl are tested.

The journal test gets the same trimming. Which journals are offered, and in what order, is the core's job. So only the journal cut in the middle of its fourth event stays. A single Return takes it, and the test still checks that the save holds a, a_up, a and key mode 1316. The file header comment has to drop "empty journals" to match. Timing is the edge case that matters: the 0.8-second sleep must stay past the auto-repeat delay.